Preparing a buffer for writing always faults in the whole of its memory. A stream that is only going to fill part of a large buffer still pays to touch every page. It should be possible to prepare just the first part that will actually be written. Separately, the out-of-memory failures from this buffer code carry no message, so users cannot tell which allocation failed.

Today the free function PrepareForWriting takes only the buffer and forwards to BufferCore::PrepareForWriting. That function hands the whole mSize to PopulateForWriting. The core now takes a length and clamps it to the buffer's size, so the free wrapper needs the same parameter. I add aLength and pass it straight through. Clamping belongs in the core, where mSize is read, not in this wrapper. The header default of UINT64_MAX keeps existing callers faulting in the whole buffer as before. Callers that know how much a frame will use can pass less. A length of zero probably populates nothing, and the core still reports false when it had already been prepared.

The two bare TN_NOT_ENOUGH_MEMORY results here should say what ran out, in line with the messages the core now gives. One is SetMultiPartLayout, when the buffer has no multipart container. The other is the bad_alloc in AddMissingPacketGroup. I give each a TnString description that names what could not be allocated. Tests should cover a few things. A short length must touch only that prefix. A length past the size must clamp. A second call must return false. Both error paths must still return TN_NOT_ENOUGH_MEMORY, now with their text.